On the web page the game advances 64 ticks a second, but each animation frame draws it as it stood at the last tick. Moving objects therefore jump between places instead of gliding, and this shows on displays that refresh faster than the ticks. Frames drawn between ticks should place moving objects partway along their path.

Today the exported hw_compose takes no argument and calls ThePage().Compose(), which draws the game exactly as the last tick left it. The page's script has no notion of time when it asks for a frame, and no way to know whether redrawing every animation frame is worthwhile. I want Compose to take the page's clock, nowMs, the same clock Advance already takes. The page can then work out how far that moment is past the last tick and draw movers between their places before and after it. Doing this inside the page avoids the script having to guess tick phases. I also export hw_ticking so the script can tell when ticks are running: while they run, every animation frame should be redrawn, and when a box is open or the tab is hidden it need not be.

The script's call to hw_compose probably needs updating to pass its timestamp. Edge cases are before any tick, under a box, and after a late frame, and in each one the game should be drawn as it stands. Tests should pin down the schedule's fraction, the player drawn partway through a tick, and the player standing still under a box.